The YarGSM and AltPh answer parsers only recognise the XML-like tags in an operator's page when the tag names are in exactly the letter case the operator sends. A page that has passed through a current browser comes back with the tag names in lower case, and then fields such as balance, tariff, block status or the error message go missing. Tag names should be matched regardless of letter case, including when an opening and closing tag differ in case. Then saved or browser-delivered answers give the same values as the operator's raw answer.

Today the YarGSM parser matches its tags only in one letter case. The existing inline case "YarGSM only first letters matter" shows this. Given "<XBALANCE>5,5</BALANCE><tarif>x</tarif>", it yields only Balance=5.5. The lower-case tarif element is silently dropped, although it carries the tariff plan. That test also shows that a tag is accepted when extra letters come before the expected name (XBALANCE still counts as BALANCE). So the match looks at the end of the tag name. The test's title is therefore misleading, and I want to rename it to say that only the last letters matter.

The cause is that the name comparison is case-sensitive. Browsers serialise the DOM with lower-case element names, so any page passed through one loses every field. The fix I want is to compare tag names case-insensitively while keeping the suffix behaviour. I don't want to lower-case the whole input and then search for lower-case names. That would also change the captured values, such as the user name and the block status text, which must keep their case. Only the tag names should be folded. AltPh probably has the same case-sensitive lookup for its ERROR and balance-like tags, so it needs the same treatment. I still need to check how its matching is written.

There are some edge cases. An opening and closing tag can differ in case, as in <Block_Status>…</BLOCK_status>, and that pair must still match and give BlockStatus=y. The suffix rule must stay, so <XBALANCE> still gives Balance=5.5 with the comma turned into a point. The empty-error case for AltPh, and the other existing expectations apart from the inline YarGSM case, should not move.

For the tests, I extend the inline YarGSM case to expect Balance, TarifPlan and BlockStatus from a mix of cases. I also add file-based rows for both operators that use browser-form copies of the existing answer and error pages. They expect exactly the same values as the original pages: UserName, LicSchet, Balance, SMS, Minutes, Seconds, TarifPlan and BlockStatus for YarGSM, and ErrorMsg, RequestState and SMS on the YarGSM error page. Those fixture files have to be created next to the current ones, with the same content and only the tag names lower-cased.